Setup does not tell the user plainly when the chosen install folder cannot be written. If the folder exists but the user lacks write permission, or the folder would have to be created inside such a folder, the user should be told "The folder … is not writable !", naming the folder at fault. In the dialog this message appears and the dialog stays open. Unattended, setup exits with status 1 and prints "Error: The folder … is not writable !". Nothing may be created either way. Also, on the command line, `--path` with an empty or relative value must be rejected as a usage error (status 2) rather than attempted.

Today `SetupSession::AcceptPath` treats the path rule as a yes-or-no check. When `ApplyPathRule` refuses a folder, the only thing the user sees is `kInvalidPathText`, " You entered an invalid Installation Path !". A folder that is well formed but that the user cannot write is a different problem, and lumping it in with invalid paths, or letting it slip through and fail part-way through copying, tells the user nothing useful. I want the rule to give three answers: accepted, invalid, or not writable. The not-writable answer carries the folder that is actually at fault. `AcceptPath` then shows either the invalid-path text or a not-writable message built from that folder, under the same `kErrorCaption`.

The folder named needs care. If the install folder exists and is read-only, the message names it. If it does not exist yet, for example locked/new/deeper under a read-only locked, the folder that blocks creation is the nearest one that exists, so the message should name locked. That is what the flow test pins down: two path choices in a row, two error messages in order, no install, and a snapshot of the sandbox identical to before.

On the command line, `--path` with an empty value (as a separate word or as `--path=`) or a relative folder makes no sense for an unattended install. It depends on where setup happens to be started. I want all of these to be usage errors, with status 2 and the "Usage: setup" text, alongside the existing mistakes. In that loop the failure note currently prints `arguments[1]`, which for the new cases is just "--yes". Printing `arguments.back()` identifies the offending case instead.

Testing the not-writable path through the real program has a snag: root may write any folder, so the check never trips when the tests run as root. The test therefore runs setup through `sandbox_.RunAsOtherUser`. The callback returns small status codes instead of making gtest assertions inside the child, and the outer `EXPECT_EQ` explains what each code means. The second snag is output capture. `RunProgram` currently always passes `sandbox.Path("")` as the folder where the program's output is kept while it runs, and another user probably cannot write the sandbox root. So I am giving the helper an optional `captureFolder` that falls back to the sandbox root when empty, and the test supplies an "output/" folder opened to 0777. Existing callers keep their behaviour because the default is empty.

The unattended test makes "locked" at 0555 and runs `setup 1 --yes --path <locked>`. It expects status 1 and stderr containing "Error: The folder <locked> is not writable !". The sandbox snapshot must be unchanged afterwards. The test also puts locked back to 0755 at the end so the sandbox can be cleaned up. Taking the snapshot after the chmods matters, so that the permission changes themselves do not count as differences.

Beyond the tests, `ApplyPathRule` must return the new verdict and fill in the unwritable folder. The text helper lives next to `kInvalidPathText` so the dialog and the unattended path format the message identically. The command-line parser needs to reject empty and relative `--path` values before any other work, and the unattended error output should probably print the same text with the "Error:" prefix it already uses for the invalid path. I still need to check whether anything else in the project calls `ApplyPathRule` and expects a bool.